The hex editor cannot compare two files. To find where one binary differs from another, a user has to open both in tabs and flip between them by hand. That is slow and easy to get wrong for anything beyond a few bytes. The File menu should offer "Compare with..." on Ctrl+Shift+C. It should show the active document beside another open tab or a file chosen from disk, with a list of differences and a way to step through them. Esc should close the comparison and return to the normal grids, with both documents still open.

At the moment the main window's central area is a single column holding the tab bar and the grid view, which fills the remaining space. The File menu and the Cmd enum have no comparison entry. RunCommand handles Print and Exit, but nothing that shows two documents at once. The new compare view component has a TCompareView type with Start, Close, Refresh and the Status/Shown/Changed callbacks. What is left is wiring it into the main form and adding the command and menu item.

I am placing the compare view in the same column as the grids, with the same stretch, and hiding it at first. When it is shown, the grids are hidden, so the view takes over the central area. I could have used a separate dialog or a dock instead. That would keep both grids visible, but it would fight with Save and Undo, which act on the active document. Keeping the view inside the main window lets it switch the active document to match the side the cursor is on. The Shown callback toggles grids_ visibility. On close it calls ShowActiveDocument and puts focus back on the active grid, so the user lands where they expect. Status writes to panel 3. Changed goes through DocumentsChanged, so a copied difference puts the modified mark on the tab.

I need to handle a few edge cases. A document can be edited, saved or closed while the comparison is open. For that, UpdateStatus and DocumentsChanged both call compare_->Refresh() behind a null check, because they can run before SetupCompare has created the view. Refresh is meant to compare again only when a side's stamp changes, so calling it often should be cheap. On window close, compare_->Close() has to run before documents_->ReleaseAll(). Otherwise the view would still point at documents whose buffers are being given back. Cmd::CompareWith also goes into kEnabledByDocument so the command is greyed out when no document is open. Start receives the form itself as its IFileAsker.

Tests should check several things. Opening the comparison hides the grids, and closing it shows them again with the grid focused. Closing the main window while comparing leaves no dangling document. Editing one side, then calling UpdateStatus, refreshes the difference list. Closing one compared tab should be handled by Refresh, and TCompareView's handling of that still needs a look. The menu item should be disabled when no document is open.